The test ad server has no way to exercise two failure paths in the app's ad loading. One is a banner that the app is expected to render itself. The other is a mediation waterfall whose networks this build cannot show. Both should fail to load cleanly, and we need ad units that reproduce these cases on demand.

Today answerAdRequest picks a canned response by the unit name. There is an existing mediation unit that sends the x-zazo-mediation header with the value "true". There is tikoleap-hostile-headers, and every other unit falls back to answerHouseBanner. Nothing yet returns a custom-rendering banner. Nothing returns a mediation response whose only adapter is one the client cannot load. So I add two more branches before the fallback. The tikoleap-custom-render unit reuses answerHouseBanner and then sets x-zazo-custom-rendering-allowed to "1". Reusing it keeps the body identical to a normal banner, so the header is the only variable. The tikoleap-mediation unit returns a small JSON waterfall with one adapter, "tikoleap-none", plus a refresh of 60. It marks the response with x-zazo-mediation set to "1".

That mediation value differs from the "true" used elsewhere in this function. I probably want to check how the client parses that header, so that both values count as set. A test should hit each unit and check two things: the status headers and body come back as described, and the app reports a load failure rather than showing an ad or crashing. For the mediation case, the test should also check that the app does not retry in a tight loop despite the refresh value.